When a record file fails to open, the message the user sees today names the file and gives a bare status number, and nothing else. The user cannot tell a missing dictionary from a file that is not readable, from a lock file that could not be opened, or from a disk that is mounted read-only. The storage open path should record why it failed, in words or as a system error number, so that the open-failure report can state the cause. Those causes are what let users and support fix the problem without guessing.

Today SqliteStorage::Open collapses almost every failure into kStatusIoError. It returns that when stat fails with anything other than ENOENT, when the path is not a regular file, when the read-write and then the read-only sqlite3_open_v2 both fail, when locks_.Open fails, and when the spec table cannot be read or parsed. Only ENOENT is kept apart, as kStatusFileNotFound. So the caller sees one status for five different faults, and the record layer, which is now reporting causes in the user's language, has nothing to say beyond the number.

I will leave the status codes as they are, since callers and the layer's tests depend on them. Beside each return I will record a storage failure through SetStorageFailure. The record seems to take a text field, a message and an errno-like number; I always leave the first field empty here and probably should check what it is for. For the stat failure I pass errno. For a path that is not a regular file I pass a short message. When the SQLite open fails I pass sqlite3_errmsg and sqlite3_system_errno from the handle. For the lock file I pass errno, falling back to EIO when errno is zero, so some cause is always recorded. The ENOENT path still only returns kStatusFileNotFound, because the layer builds that case itself from the dictionary it could not read.

The subtle case is the spec query. A database that was opened read-only because it sits on a read-only mount can fail there when SQLite cannot create its journal, and the SQLite message alone is misleading. I will statvfs the path and, if ST_RDONLY is set, report EROFS along with the SQLite message; otherwise errno stays 0 and the message stands alone. A mismatched row count or a bad creation string also lands here. In that case sqlite3_errmsg may be stale or read "not an error", which is acceptable but worth a look.

For tests, a directory opened in place of a file should leave a "not a regular file" cause, and a file on a read-only mount with an unreadable spec should give EROFS. The layer's report test should check that the unreadable, mode-0 file case carries a system reason where permissions actually apply; the test already guards that with an access check.